This stock-rows test file does not match what the project's formatter produces under its current settings. Other sources are being brought in line at the same time. Today it has hand-wrapped calls, extra-aligned trailing comments and a deeply broken test-case table. Running the formatter rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should read exactly as the formatter would leave it. No test, SQL text, expected value or test name may change. Formatting should stay stable so later edits only show real changes.

The file wraps lines for a narrower width than the formatter now uses. In `ArrangeDocument`, the `ExecSQL` calls that insert into INVOICE05 and INVOICE01 keep the first string literal on the call line and indent the continuations under it. The `RuleCase` struct pads its trailing comments on `set`, `stored` and `shown` with extra spaces. The `Stored(...)` call that builds `demoTotal` is split across two lines. So is the `EXPECT_EQ` on the new inventory document's SALEAMOUNT in the StockTotals test, even though each would fit on one line at the wider width. None of this is wrong in behaviour, but it is not what the formatter emits.

The other sources changing alongside show the same pattern. The column vector definitions, `AppendDocument`'s supplier line, the items-search expectation and the parameterised statement fixture are all rewrapped to one consistent layout. So the cause is a single formatting rule applied across the tree, and this file simply has to follow it. I am not going to tune anything by hand. The point is that running the formatter again on the result leaves it untouched.

The alternative would be to adjust the wrapping manually, or to add formatter-off markers around the `INSTANTIATE_TEST_SUITE_P` table so its current shape survives. I prefer letting the formatter decide. The table becomes much wider, because each `RuleCase` now hangs off the `::testing::Values(` opening paren instead of starting on its own indented line. That is less pleasant to read, but suppression markers tend to spread and go stale. Accepting the tool's output keeps the whole file under one rule.

The things I need to keep exact are semantic. The SQL in `ArrangeDocument` is built from adjacent string literals plus `std::string` concatenation with `k` and `day`. Rewrapping must not insert or drop a space inside a literal, or merge literals differently. The column lists, the `values (` tail and the `'UAH', 1, 1, 2, 0` and `'UAH', 1, 1, 1, 0, 0` suffixes must come out byte-identical. In the `RuleCase` table, the order of the seven cases and of every field pair matters. That order feeds `Set`, the stored and shown checks and the `sale`/`cost` totals. The name lambda must still return `info.param.name`, so the generated test names stay the same.

Nothing else in this file needs touching. The nested ternary that picks `demoDocument` already matches the formatter and stays as it is, as do the rest of the delete and totals tests. Other files need the same treatment, but each is handled on its own terms. I just need to make sure I use the same formatter configuration everywhere, so no file flips back on the next run.

For verification there is no new behaviour to pin down. The existing suite is the check. Every `RowRules` case, the delete-of-last-row cases and the StockTotals test should build and pass exactly as before, under the same names. On top of that, running the formatter in check mode over this file should report no differences. That is what keeps later changes to the file free of formatting churn.